The runner tests start the command-line programs directly, so they only ever check the native build. A WebAssembly build of the same programs runs under Node, and nothing today tells us whether it behaves the same: same output, same errors, same exit codes. I want the existing test suite to run unchanged against that build when an environment variable names a wrapper command. Cases that test things a WebAssembly program cannot do, such as signals or file owners and modes, should be reported as skipped, not failed.

Today `Exec` builds an argv beginning with the program path, followed by a copy of the arguments. It sends standard output to a file in the temp folder (or the given name, such as /dev/full) and standard error to stderr.txt, then collects the exit code. The simplest way to reuse every case for the WebAssembly build is to prefix the argv. When KOVAR_CLI_WRAPPER is set and not empty, the wrapper goes first and gets the program path and then the original arguments. It inherits the same redirections, so Result compares exactly as before. The alternative, a separate suite for Node, would duplicate every expectation and drift. I treat an empty variable as unset, so an exported but blank value does not try to exec "". The pointer from `data()` must outlive the exec call, so I keep the wrapper string as a local next to `program`. I also need `<cstdlib>` for `getenv`.

Some cases cannot hold under Node: a SIGXFSZ limit, kept owners, set-id bits and umask-derived modes. For these I add a macro that calls GTEST_SKIP with the wrapper name and a reason. A skip is more honest than loosening the expectations. It is a macro because GTEST_SKIP has to return from the test body itself. The platform-specific code in the runner and in the atomic save moves behind a platform layer, probably so the WebAssembly build can compile without those calls.

To check this, the native run without the variable must behave exactly as before. With the variable set, the skipped cases should show their reason. Each test that touches signals or ownership still needs a look to decide whether it calls the skip.